Every savepoint currently builds its own SQL text and sends it unprepared for the mark, the release and the rollback. Code that opens many savepoints inside one transaction pays that cost again each time. Savepoints inside one transaction should reuse statements prepared once, while their behaviour stays the same.

Right now the savepoint keeps its own name in m_nome, and executa(const QString &sql) runs whatever text it is handed. So each SAVEPOINT, RELEASE and ROLLBACK TO is probably composed and parsed from scratch. I want executa to take only a Comando (Marca, Libera, Volta) plus an index into a per-transaction set of names, and run an already prepared statement. The driver ties a prepared statement to its transaction, so the prepared set cannot live on the connection or in a static. It has to belong to the outermost Transacao. Every way the transaction ends (destructor, commit, desfaz) drops it, and a new outermost guard starts with none.

The savepoint holds only a weak_ptr to that set. A savepoint destroyed after its transaction ended must not keep or use dead statements. It should see that the pointer expired, next to the existing m_transacao check. The source file still needs executa reworked to lock the pointer and prepare lazily through Transacao::pontos. Tests should cover nested savepoints in one transaction with desfaz and libera, a second transaction after commit and after rollback, and a savepoint that outlives its guard.